The sample (X) axis of the time-domain plots puts its numbers and vertical grid lines at fixed fractions of the span. That gives odd, non-round sample numbers and lets labels crowd or overlap on narrow plots. Numbers and grid lines should sit at round sample counts, spaced so they never collide.

Today DrawTimeFrame gets a division count from SampleAxisDivisions(S). For spans over 100 that is 10, and for smaller spans it can be a fractional count. That count goes to DrawGraticule for evenly spaced vertical lines, and DrawSampleAxisNumbers prints llround of the interpolated sample plus one at each i·pw/divisions. The labels therefore land on arbitrary values such as 1, 51, 101 or on fractional-step positions. Nothing accounts for label width, so a narrow plot with many divisions smears its numbers together.

I'll replace the division count with a list of ticks. Each tick is a sample number plus a pixel offset, placed at multiples of a 1-2-5 step and chosen as the smallest step, at least one sample, whose ticks stay labelWidthPx apart. The width is the advance of the largest number, end+1, plus a little padding. DrawGraticule is called with zero vertical divisions. The vertical lines come from the ticks through a new DrawVerticalGridLines in this header. It draws with the graticule pen, saving and restoring the painter so the axis pen stays selected. DrawSampleAxisNumbers then takes the same ticks. Tests should cover an empty result for a non-positive or NaN span or width, the cap of 1000, numbers counting from 1, and spacing of at least the label width.